The internet window is unusable with a screen reader. When a player moves through the tools-site utilities or the mission list, the cost text or mission requirements appear only in labels that are revealed by hovering, so nothing is spoken. The software-load gauge also has no name. Each utility should be announced together with its cost, and each mission together with its requirements. The gauge should be announced as the download ("Загрузка") bar. This should match the accessible behaviour the job, education, software and activity screens are getting.

In TfInternet, createToolsSite fills the utilities_ ItemList and createMissions fills missions_. Both wire pointerMoved and pointerLeft to the mouse handlers. Those handlers are where the cost label (lCost_) and the mission lines become visible, and they depend on hovering. A screen-reader user who moves by keyboard gets only the item captions. The gSoftLoad gauge is created through addGauge with only an object name, so there is no human-readable name for it either.

The other screens are gaining ItemList::describeWith and a new addGauge overload that takes a display name, so I will use the same two pieces here. For utilities, the description is gameText of the utility's costText, looked up by index in utilities(). For missions, I collect the gameText of every entry in the mission's lines and join them with spokenLines, the same way TfSoftware does its lines. The lambdas capture nothing, because they read only the static catalogues. That means they stay valid for as long as the list exists. I looked at moving the text into the mouse-move handlers so a single code path builds it, as TfJob and TfEducation do with shownLines. That is not needed here, because the description depends only on catalogue data and not on game state. The gauge name is tr("Загрузка"), so it can be translated.

Edge cases: a mission's lines array may contain empty strings, and I expect spokenLines to skip or collapse those, though I still need to confirm that. The indices passed to describeWith must be the same indices used with add(). A test should check that each utility's accessible description equals its cost text, that a mission's description joins its non-empty requirement lines, and that the gauge's accessible name is the translated label.